Opening a package file with the player goes wrong when the file's path happens to contain a switch word. For example, a file inside a folder called "service", "logon", "install" or "open" starts the background service, runs hidden, or installs instead of playing. A file given by a relative name is passed on unresolved, so a copy running in another folder cannot find it. Any existing file named on the command line should open in the visible player under its full absolute path, and the plain switches should keep working as they do now.

Today the start-up plan looks for switch words anywhere in the command text. The existing test LogonAndServiceAnywhereInTheText pins that down, and it is useful for desktop entries and the unit file, which write "/service" or "/logon" with whatever else around them. The same search runs over a file path, though, and that is the cause. A path like ".../service/x.vrx" reads as a service request, and ".../logon/x.vrx" turns off the window. The file the user meant to open is never handed over.

I want the plan to check first whether the arguments name a file that really exists. If they do, that file wins: the mode is player, show_window is true, and both handover_text and self_command hold the file's path. The switch search should only run when no file is named. I prefer this to tightening the word match, for example requiring a leading slash, because a file path is full of slashes, and a match on the exact argument would break the free-form switch text the unit file depends on. is_background_command and command_file still need to agree with plan_start. Given the file path, the first must say "not background" and the second must return the path unchanged, so I will check both from the same cases.

There are edge cases. A path with a space may arrive split across two arguments, for example ".../My" and "Files/x.vrx". Joined with a space, the two make a file that exists, so that joined form should be tried. When the first argument alone is a file and more arguments follow, the file should win and the extra words should be dropped. A relative name has to be made absolute against the folder it was given in, because it is handed to a running copy whose current folder differs. The expected value has to be built from the canonical temp folder, since the temp root may itself sit behind a link.

Switches that name no file must stay as they are: "/service" gives service mode, "/logon" hides the window, and "/install" still points self_command at "/opt/zta/test.ann". The test will assert each of these next to the file cases.

The test builds one real temp folder with subfolders named after each switch word, plus one folder with a space in its name, and puts a small .vrx in each. It runs one table of cases through plan_start and labels every failure with the case name. A second test changes into the folder with a small guard that restores the previous folder afterwards, passes "shop.vrx", and expects the absolute path back. The process-level test elsewhere, which starts the player through a link from a downloads folder, probably relies on this resolution too.